The COM host object's source does not follow the project's formatting style. In GetIDsOfNames, each name-comparison branch crams its condition and the assignment of the dispatch ID onto a single line. The Invoke signature also wraps its parameters at an odd point. Please bring this file in line with the formatter's output so that later diffs stay clean. Behaviour must not change.

In SimHostObject::GetIDsOfNames, the branches that map "Frequency" and "ReadCount" to kFrequencyDispId and kReadCountDispId put the if condition and the ids[i] assignment on one line. The final else branch, which sets DISPID_UNKNOWN and DISP_E_UNKNOWNNAME, already uses a braced block on its own lines, so the three branches look inconsistent. The Invoke definition breaks its parameter list before EXCEPINFO* info, and that break is probably not where the configured column limit would put it. Running the project's formatter over this file is likely what exposes both spots.

I intend this as a pure formatting pass. I will put each single-statement branch body on its own line without adding braces, which matches what the formatter emits. I will also reflow Invoke's parameters so that only the trailing unnamed UINT* wraps. The lstrcmpiW comparisons, the order of the checks, and the early returns in Invoke (DISP_E_MEMBERNOTFOUND, DISP_E_BADPARAMCOUNT) keep their exact logic. Because of that, no new test is needed. The existing tests of name lookup and property get should pass unchanged, and a build is enough to confirm the signature still matches its declaration. Other files may get the same reformat.